A first-pass yield report needs each reader's first test: for each kind and serial (or the record id when there is no serial), the earliest test, when it started, at which station, and whether it passed. Today shipping records only stores them. Nothing keeps track of which test came first for each reader, so first-pass figures can't be read without rescanning every record. That first test should stay correct as new batches arrive, including batches that hold older tests than the ones already stored.

Right now StoreRecords stages the batch into record_batch and inserts into test_record with kInsertStaged, skipping ids that already exist. PQcmdTuples gives me the added count, and then it looks for duplicates only when some rows were not new. I want a reader_first row per (kind, reader), with kind coalesced to '' and reader taken as the psn or, failing that, the id as text. The schema move itself, a migration 3 that fills the table from records already there and feeds something like first_pass_daily, probably lives in the migration code and needs checking there.

Here I add one upsert right after the insert, guarded by added > 0 so a batch of repeats costs nothing. It joins record_batch to test_record rather than reading the batch directly. That way, when a batch holds two lines with one id, only the kept record counts, the first one. Rows with a null passed are left out. DISTINCT ON ordered by started and then id picks one candidate per reader, and the conflict clause replaces the stored row only when (started, id) is strictly smaller. Late-arriving older tests therefore win, and ties break the same way every time. Recomputing from all of test_record would be simpler but would scan everything on every ship. Tests should pin down that the schema version reaches 3 and that an older database is migrated with first_pass_daily totals matching its records.